The SDL display source is not laid out the way the project's formatter wants. The key-translation switches put each case label and its return on one line. Several statements are wrapped by hand in ways the formatter would lay out differently: the mouse-button filter, the left/right button choice, the "offscreen"/"dummy" driver check and the texture creation call. Because of this, running the formatter rewrites the file, and every unrelated edit picks up noisy whitespace changes. Please bring the file in line with the project's formatting. Behaviour must stay exactly the same.

The file translates SDL keycodes into the emulator's scan and control codes and pumps SDL events into the pending input queue. It also opens the window, renderer and streaming texture. None of that logic is wrong. The problem is layout. ExtendedScan and ControlCode use compact one-line cases such as `case SDLK_UP: return scan::kUp;` and `default: break;`. A few longer statements were wrapped by hand at points a formatter would not choose. Running the project's formatter over the file, probably clang-format with a column limit around 100 judging by how the existing lines wrap, changes these spots. So the tree doesn't match its own style check, and anyone touching the file gets spurious hunks.

The cause is style options the hand layout doesn't follow. Short case labels are not allowed on a single line, so each `case X:` and its `return` go on separate lines at the next indent level. The same applies to `default:` and its `break`. When a binary or ternary expression fits on one continuation line, the formatter breaks after the `=` rather than aligning under an operand. This shapes the `MouseButton b = ... ? MouseButton::kLeft : MouseButton::kRight` choice, the `invisible` flag built from the two `std::strcmp` calls, and the `state->texture = SDL_CreateTexture(...)` assignment. The left/right button filter in the SDL_MOUSEBUTTONDOWN/UP case no longer fits on one line, so its `break` drops to the next line as an unbraced body.

I'm taking the formatter's output as is rather than tuning the configuration. One option is to allow short case labels on a single line. That would keep the compact switches, but it changes the style for the whole project to suit one file, and other files probably already follow the current rule. Another option is to shield these switches with formatter-off comments. That adds clutter and leaves the file as a permanent exception. Reformatting this one file is the smallest change that makes the check pass.

I need to be sure nothing semantic moves. The fallthrough from `SDLK_RETURN` into `SDLK_KP_ENTER` must survive, with both still returning 13. Breaking lines can't merge or split those labels, but I'll still look at the result. The F1–F10 range check after the switch in ExtendedScan keeps its one-line form. The `KMOD_CTRL` letter mapping in ControlCode keeps its braced form. The `if (!InFrame(...)) break;` line fits within the limit and stays as it is. The unbraced `break` under the button filter still leaves the switch case, the same as before. The driver check still treats only "offscreen" and "dummy" as invisible. It still accepts them only when the requested driver names them exactly. Error messages like "cannot open a window: " are untouched.

Nothing else needs to change for this. If other files have the same drift, they can be formatted the same way. I won't touch logic in this pass. Any CI formatting step that checks this file will probably start passing once it's reformatted, but I'll confirm that by running the project's format check rather than assuming it.

There's no new behaviour for a test to pin down. The meaningful checks are that the formatter reports no changes to the file afterward, and that the build and existing tests stay as they are. It's also worth having input-mapping tests that cover Enter versus keypad Enter, Ctrl+letter control codes and the extended arrow and F-key scans, if they exist. Those would show that reshaping the switches didn't disturb a case. A quick manual run should confirm left and right clicks still register and right-clicks aren't dropped.